The dithering loop in the GIF encoder is slower than it needs to be. Each pixel's error share to its right-hand neighbour goes through memory before that neighbour reads it, and the nearest-colour lookup returns only an index, so the colour has to be loaded again. I want that per-pixel chain shortened, with the output still byte-for-byte identical to the reference encoder. That includes the rare case where a pixel already on screen receives error shares that cancel exactly.

Today `dither_region` reads each pixel's error from the accumulator slot `carried`. It stores all four shares, the right-hand one included, back into accumulator slots, so the next pixel's input depends on a store and a load. It also calls `nearest.find` for an index and then loads `tree.palette[index]` for the colour. I'll add `find_entry` to the grid, returning the packed red, green, blue and index that its cells already hold; `palette_entry` builds the same form on the tree-fallback paths, and `find` becomes a thin wrapper. I'll also hold the right share in a register, add it to the loaded slot, and send only shares 1 to 3 through memory. The transparent-skip path must reset that register too.

The catch is the path for a pixel whose source equals `previous`, which is skipped only when its whole carried error is zero. Before, the slot held the full sum. Now the slot can hold a nonzero share from above that the register share exactly cancels. Skipping without clearing that slot would probably leave a stale value for whichever pixel reuses it, so I'll zero it there. The test needs to hit that meeting often: grey pixels, so all three channels cancel together, in 300 small random images with widths from 1 to 6, heights from 8 to 47 and depths from 1 to 4. The second frame copies what the reference displayed, changing about one pixel in four, and the bytes are compared against the reference encoder.